The checker's output layer still depends on the heap and the C++ runtime library. Reporters are created with make_unique. Headers, banners and gcc lines are built in std::string and std::vector. The per-line output helpers sit behind an out-of-line call. We want the checker to run without any of that, while printing exactly the same text in every format. That includes names of any length, and it includes stopping cleanly once standard output has failed.

Right now makeReporter hands back a std::unique_ptr<Reporter>, and each format allocates its own object. ReportFormat puts together the banner and the "==> NAME <==" header with std::string concatenation. GccFormat copies the file name into a std::vector<char> that it resizes for every file. outputFailed and writeOutput are ordinary functions in this file, yet they run for every line. My plan is to keep one static instance per format and return a plain Reporter pointer. Because nothing is ever deleted through the base, its constructor and destructor can become protected and non-virtual. reportVerdict gets a default empty body. Names still have no fixed length bound, so they need growable storage. I'll add one shared realloc-backed buffer, lineStorage, which is valid only until the next call. On top of it sits writeFramedLine, which writes before, name and after as one whole line. If realloc fails, I call abort, the same thing operator new would do. That path is excluded from coverage.

The two output helpers become inline in the header and are removed from this file. The buffer is shared, so GccFormat has to rebuild the name into it on every faulty verdict instead of keeping a prefix. ReportFormat only holds onto the name pointer until its header is printed. makeReportFormat resets the static object on each call. Tests should cover a very long file name in both formats, multi-file headers, the quiet banner, and a second makeReporter call picking up new options.